If two material sheets are open at once and both load the same image file, the sheet that is stored first puts its pattern into the drawing. When the second sheet is then stored, its material still points at its own copy of that image. That copy goes away with the sheet, so the stored material ends up referring to a pattern the drawing does not hold. Storing the second sheet should leave that slot using the drawing's pattern of that file. The drawing should keep exactly one pattern for the file.

Today `SheetPatterns::commit` takes the material as const. For each image slot whose pattern the sheet kept, it tries `model_insert_patt` and drops the pattern from `kept_` if the insert succeeds. If the drawing refuses because it already has a pattern of that name, nothing happens. The kept copy stays with the sheet and is freed with it, but the slot still points at it. A slot's pattern that the sheet did not keep is treated separately: it is the drawing's own, and commit takes it out of the undo history with `undo_forget_objects`. The refused case should end the same way. I look up the drawing's pattern by the kept copy's name with `model_find_patt`, point the slot at it, and forget that pattern from undo so no undo can remove it from under the stored material.

If the lookup finds nothing, which is probably rare, I clear the slot to `kTextureNone` instead of leaving it dangling. Because commit now rewrites slots, it has to take `MaterialRecord&`, and the header comment needs a line about refused images. Callers that pass a const record will need a look. The test nests a second sheet that loads the same file and commits first. It then checks that the outer sheet's slot is still an image, points at the pattern the drawing finds by that name, and that the drawing gains only one image pattern.